Opening a table as a recordset on a connection ignores that connection's CommandTimeout. Against a stalled SQL Server, Recordset::Open can hang far past the limit, and a negative timeout is never rejected there. Opening a table should honour the connection's own limit the way Execute does, and refuse a negative value with the same error. Separately, the process-wide setter for the default timeout only existed for tests and should go; the default should be a fixed 30 seconds.

Today Connection::Execute checks CommandTimeout itself, rejecting a negative value with the "command time-out must be 0 (no limit) or a number of seconds" Error, and passes the value to the provider. Recordset::Open calls OpenProvider().OpenTable(source) with no timeout, so the provider probably falls back on some default of its own. Opening a table still queries the server, so a stopped server can hold it indefinitely. I am moving the check into a private const CheckedCommandTimeout on Connection. Recordset is already a friend, so both Execute and Recordset::Open can call it inside Recorded, where the Error lands in Errors. The provider's OpenTable then takes the timeout as a second argument, and its implementations need updating to match.

The mutable atomic default with DefaultCommandTimeout and SetDefaultCommandTimeout was global state that tests adjusted. Tests can set CommandTimeout on each connection instead, so an inline constexpr kDefaultCommandTimeout of 30 replaces it. The window class can also use it as its own default. A test should pin both paths. A -1 timeout must make Open throw with exactly one Errors entry mentioning "time-out". A 1-second limit against a SIGSTOPped server must fail well under 10 seconds, with the message about the unanswered cancellation. A small RAII StoppedServer helper can share the stop and resume logic with the existing test.